Each attribute record in a parsed document currently costs close to 80 bytes. The value is held as an optional standard string, and that is the bulk of it. Large documents hold many attributes, and every 4 KiB of these records costs a page fault. The attribute record should get much smaller, to 56 bytes or fewer, and behaviour must not change. A bare attribute name must still differ from an empty value (name versus name=""). Values must keep their exact bytes, including embedded NULs. All code that reads, rewrites or merges attribute values must keep producing the same output.

NodeAttribute's value is a std::optional<std::string>, and it dominates the record size. I'm replacing it with a compact AttrValue type. It keeps short values inline and longer ones on the heap, and it still has a "no value" state. The tests should cover the inline/heap boundary at 14 and 15 bytes, plus the 0, 1, 13, 16 and 40 sizes. The static_assert on NodeAttribute tightens to 56. AttrValue is not a std::string, so any call site that leaned on string members or mutation in place has to adapt. Callers should read values through std::string_view.

In this file, block_style and take_attribute used to move the optional string out. block_style now moves into a const AttrValue and tests it as before. take_attribute still returns std::optional<std::string>, so I copy out explicitly when a value exists and then remove the attribute. combine_styles passes a freshly built std::string to prepend_style_attribute. font_attrs_to_style binds a string_view, which concat presumably accepts. add_class used to append with += on the value. It now reassigns the concatenation, because AttrValue probably has no in-place append.

One edge case is assigning from a view of the value's own buffer, as other code does with substr. AttrValue must copy the text before releasing its old storage, and the tests should pin that down. I also need to confirm that concat takes string_views and a const char*. Outside this file, the backslash fix can no longer mutate in place. It copies only when a backslash is present, then assigns the result back.